The binary-search random-walk step over the transition matrix rows, SummedRows, keeps its running sums in one flat array. The keys it returns stay in the original per-row maps. Each search step therefore touches the sums, and a successful draw then goes back into a separate row object to fetch the key. It also keeps a reference to the caller's rows, so those rows must outlive it. The step should read less scattered memory and not depend on the caller's rows after construction. It must still return exactly the same key for the same draw as before.

Today SummedRows builds per-row offsets and a flat float array of running sums. Each row's sums are filled in parallel by adding entry values in key order. A step draws a uniform double and runs std::upper_bound over that row's slice of sums. It then turns the found position back into a key by indexing into rows_[from], a stored reference to the caller's vector of MapMemEff. So one step touches the offsets, the sums, the MapMemEff object and its entry storage, which are four separate places. The reference also ties the lifetime of this object to the rows it was built from.

I'll store MapMemEff::Entry values in one flat entries_ array instead, each holding the row's key with the running sum in place of the value. The binary search then compares against the entry's value field, and the hit gives its key directly. The rows_ reference can go. I considered a parallel key array beside the sums, but that still reads from two arrays per step. Interleaving keeps a step to the offsets and one array, at the cost of a bigger search footprint than floats alone. The sums are computed by the same float additions in the same order, so results should match the old step bit for bit. The empty-row and past-end cases still return 0 when upper_bound reaches end. The comment needs updating to describe the layout.

A test should seed two engines identically and confirm that this step returns the same sequence of keys as the linear scan step (ScannedRows) over the same rows. It should include rows whose totals fall below a draw, so the fallback to 0 stays covered.